The tree lookup needs to work for positions and cost centres, not only for the kinds it already handles. When the field to return is IDPOSICION, codes and descriptions should come from MA_POSICIONES. When it is CODIGO, they should come from TA_CCOSTO. With checks on, checking a position should return that code and every code below it in the hierarchy, such as "1" and "11". In single mode, picking a cost centre should return its code. Picking the root should return an empty string, not a missing value, so callers that read the result as text keep working.

The tree dialog behind Lib_ClsCons3 builds its nodes from the query it is given. It names each node "A" plus the code, so "A1" and "A7". When the user accepts, it turns the chosen or checked nodes back into codes. Working out codes and their hierarchy probably depends on which field CampoDevuelto names. That mapping probably covers only some fields, so positions and cost centres either resolve against the wrong table or not at all. I still need to check where that choice is made, and add IDPOSICION with MA_POSICIONES and CODIGO with TA_CCOSTO there. Hard-coding the table in each caller would spread this knowledge around. Keeping the field-to-table choice in one place lets future kinds be added the same way.

In Checks mode, checking "A1" must return both "1" and "11", with "1" first, because "11" sits under "1". So the hierarchy has to come from the position codes themselves, and the results must stay in query order. In single-choice mode, accepting "A7" must set ValorDevuelto to "7". Accepting the top-level root, which carries no code, is the case that is easy to get wrong. The returned value should be a String variant holding "", not left unset. Other code probably converts ValorDevuelto to text without checking its type.

The test should pin down all three paths on one Lib_ClsCons3 object: the multi-select list for positions, the single code for a cost centre, and the root giving an empty String. It should insert rows into both tables and script the dialog for each call. In the client-lookup tests alongside, I also want pressing F12 in a lookup that is not for articles to open no shortage report, with only one dialog shown.